The test helpers that talk to the server have two gaps. A request sent through the test server's network manager waits forever if the server stops answering, so a broken server hangs the whole run instead of failing one test. The raw-connection helper always connects from the same local address, so a test cannot act as several distinct clients. It also handles a server that drops the connection at once badly: a plain connection can be reported as never connected, and a TLS one sits out its full wait before giving up.

`TestServer::send` issues a custom request on `m_nam` and spins a `QEventLoop` until the reply finishes, with nothing to bound it. I am setting a transfer timeout of 30000 ms on the manager before each request, so a stalled transfer aborts and the test fails instead of hanging. For `RawConnection`, the plain TCP path currently polls for `m_socket.state() == ConnectedState`. If the server accepts and closes right away, the state may already be back to unconnected when `qWaitFor` checks, and the connection looks as if it never came up. I will record the `connected` signal in an `m_connected` flag and wait on that instead. The TLS path waits up to 20000 ms for `isEncrypted()`. A connection the server closes never gets encrypted, so I will also stop waiting once the socket is unconnected, then set `m_ready` from `isEncrypted()`.

To let one test act as several clients, the constructor gets an optional local address, defaulting to null, and binds the socket to it before connecting. Any address in 127.0.0.0/8 reaches a loopback server. That binding has a consequence for TLS: connecting by the name "localhost" may try ::1 first, which an IPv4-bound socket cannot reach. So I connect to 127.0.0.1 directly. Certificate verification then relies on whatever `server.sslConfiguration()` provides, which probably covers that address, but this still needs a check.

The header needs the new constructor parameter with its default, the `m_connected` member, and an `isOpen()` accessor, so tests can see whether the server closed a raw connection. Tests should show that connections bound to different loopback addresses are treated as separate clients, that a connection the server refuses at once reports not ready quickly, and that a silent server makes `send` fail within the timeout.